Images placed on report pages are not kept alongside the recorded pages. The preview, and the BMP, JPEG and EMF page export, replay only the page picture. Each page's images should appear in the preview and in every exported page, in the same position and at the same scale as the page's own drawing.

Today the page printer stores each finished page only as a QPicture. PaintPage scales the page's own units to millimetres and replays that picture. TPageView likewise draws just the picture through DrawPicture. An image meant to be shared across pages has no place beside the picture, so it cannot reach the preview or the files. I will keep a PageImages list next to each page in the printer: filled while the page is drawn, pushed in FinishPage, cleared in StartPage, BeginDoc and Clear. The painters then draw these images in page units before replaying the picture, which leaves them underneath the page's drawing. Smoothing is off, to match how a recorded page replays.

In the export header, ExportPages takes a vector of per-page image lists and RenderPageImage takes one page's list. Both default to empty, so existing callers keep working. ImagesOf returns an empty list for any index past the end, which covers a short or missing vector. The callers that build the pages still need a look so that they pass the stored images through. A test should render a page with an image, compare pixels against the expected box, and check that a page with no entry still renders unchanged.